Pop-up menus cannot show an item greyed out, so a screen that needs to offer an item it cannot act on right now, such as split-time options, has to hide the item or accept a choice it can't honour. Pop-ups should be able to show chosen items greyed and unchoosable, and tests should catch any attempt to choose them.

Today the popup service takes only the items and a screen position. It returns the chosen index, or -1 when the menu is dismissed. There is no way to mark an item unavailable, so a screen either leaves the item out or has to handle a choice it cannot act on. I'm adding a list of disabled indices to PopupMenuService::popup, defaulting to empty so existing callers keep working. The Qt implementation disables the matching QAction, and the fake used in tests needs the same signature.

In FakePopups::popup, I record each pop-up's greyed indices in a new `disabled` list next to `shown`, so tests can assert what was greyed. The text and index choice paths now share one exit. If the scripted index is disabled, the fake fails the test and returns -1, because a real user could not click it. Tests should pin down both the recorded greyed items and that failure.